When a page needs the linked style sheet and its file is missing, the question "Style sheet does not exist" is asked from the middle of the job's own work. That makes it impossible to run the writing part of a job on a thread that must not prompt. The asking should happen before the job starts. The job itself should only check for the file and stop if it is still missing.

Today `RunServices::styleSheetPath` does two jobs. It returns `prjFilCSS` when that file exists. Otherwise it asks the OK/Cancel question, calls the save-as callback on OK, checks again, and aborts with "Style sheet does not exist" if the file is still missing. The driver is being split into a half that asks and a half that only writes, so the question has to move out of the lookup. I am splitting it in two. One part is an offer step that runs ahead of the job: it asks only when the file is missing and opens save-as on OK. The other is a lookup that never prompts and simply aborts if the file is still absent. Another option was to keep the prompt in the lookup and guard it by thread, but that would leave the writing half able to ask, which is exactly what the split is meant to prevent.

The tests in `styleSheetPath` need an explicit call to `offerToSaveStyleSheet` before the lookup in each case. The cases should pin down four behaviours. A present file leads to no question. Cancel produces exactly one question followed by the abort text. OK with a save that creates the file returns the new path. OK with a save that creates nothing still aborts, with the callback having been offered. The comment on the cancel case should also say that the lookup asks nothing.